The number boxes with up/down spinners look slightly different in each dialog. The program-time editor, the turn-off dialog and the options dialog each build them on their own, with different box widths and different spinner heights. They should look and behave the same everywhere, and a future tweak should only need to be made once.

Today `ProgramTimeEditor::build` takes each box from its `edit` helper and caps it at 64 pixels wide. It creates a vertical `QScrollBar` sized to the box's `sizeHint` height and puts both in a spacing-free `QHBoxLayout` with no stretch. It then sets "0" in five of the boxes by hand. `TurnOffDialog` repeats the same steps at 56 pixels wide. The options dialog has its own `box`, `spinner` and `withSpinner` helpers: they use 56 pixels, a fixed 24-pixel spinner and a trailing stretch. The drift comes from keeping three copies of one recipe. Since `NumberField` already owns a box and its spinner, it is the natural home for building them. I am giving it a factory that names and creates both parts and fills the box with its starting text. I am also adding builders for the box, the spinner and the row, so the options dialog, which wires its spinners itself, can use the same pieces. The size settles at 60 pixels wide and 24 high, and the stretch is kept.

One edge case is `year`. It now starts with "0" like the other boxes even though its minimum is 2008. How `boxChanged` handles that before `rangeYears` runs and `clear()` empties the box still needs a look. `edit` may now be unused here. A test should check the object names, that every row has the same sizes, and the starting text in each field.